The test sources put opening braces of namespaces and classes on their own line, while structs and other code keep them on the same line. Test code should follow one consistent brace style, so formatting tools leave files unchanged and reviews show only real edits.

In this test header, the `orv::test` namespace and the `ViewerTest` fixture both open with the brace on a separate line. Nearby structs such as `LoginCase` and `WindowCase` in other test files already use a same-line brace. That mix probably comes from a formatter setting that wraps braces after namespace and class declarations. I want attached braces everywhere, so I move these braces up onto the declaration line. Nothing else in the file changes. Declarations and behaviour stay exactly as they are.

The same cleanup needs to happen across the other test files. Empty fixture bodies like `DecodesJapaneseMail` collapse to a trailing `{}`. Where a line runs past the column limit, I wrap it, for example the base list of `Pop3DovecotReceiveLoop` or a long case-table entry. The nested `namespace orv { namespace {` pair gets the same style. No new test is needed, but the full suite should still build and pass. Running the formatter again should produce no further changes.